The Tfrmyeni dialog has no menu bar, so it offers no way to open the Help/About information. The main window and the other dialogs are getting one. This dialog should have the same Help menu, showing the main window's about text, so every window behaves alike.

Right now the Tfrmyeni constructor builds its QVBoxLayout with three parts: the fields, the groups and the buttons. There is no menu bar. Tfrmgiris is getting a Help menu through addHelpMenu(menuBar(), aboutText()), and Tfrmzil and TEnrollForm get their own QMenuBar with the same call. Without one here, Tfrmyeni is the only window with no About entry. Because Tfrmyeni is a QDialog, not a QMainWindow, it has no built-in menuBar(). So I create a QMenuBar owned by the dialog, fill it with addHelpMenu using main_.aboutText(), and attach it with layout->setMenuBar. This puts it above the fields without taking a row in the layout.

I could build the menu by hand, but that would copy what addHelpMenu already does. Reusing the shared helper and the main window's text keeps the wording the same everywhere. This file needs the QMenuBar include. addHelpMenu must also be visible here, and I still need to check which header declares it. A test should confirm that the dialog has a menu bar with a Help menu, and that its About entry shows the same text as the main window's.